An assessment's situation is passed around as loose two-letter strings ("AB", "FE", "EV", "PR"), and each caller compares, describes and loops over them separately. Callers should use one typed situation, with a single mapping to code and description, so a typo or a stray code cannot slip through.

Right now transmissaoPara sets Transmissao.situacao to the literal "EV" or "PR" when the status is 0 or 2. It fills situacaoDesc by calling descricaoSituacao, which trims the code and maps the four known codes to "Aberto", "Fechado", "Enviado" and "Em Processamento", returning empty for anything else. The CLI's road loop then compares raw strings against "EV", "AB", "FE" and "PR". This is fragile, and the code-to-description mapping lives in this file when it belongs with the situation type.

I'm moving Transmissao.situacao to the SituacaoApuracao enum from Situacao.h, defaulting to Fechado. Enviado comes from status 0 and EmProcessamento from status 2. I'm dropping situacaoDesc and descricaoSituacao here. The caller that writes RegistraTransmissao's columns will probably derive the code and description from the enum now, and that still needs a look. The JSON and line output in the CLI go through codigoSituacao. A test should pin down that status 0 gives Enviado and status 2 gives EmProcessamento, that any other status leaves muda false, and that the missing or on-or-before-1899-12-30 date still falls back to today at midnight.